The batched sample directions and jitter sums are kept in arrays aligned to 16 bytes. That matches two doubles per SSE2 register. The random generator now also gets an AVX-512 path next to AVX2, so wider vectors are in play. With AVX2, four doubles fit in a register. The batch arrays should be aligned so that four-wide vector loads land on whole registers. The comments should also stop saying two samples per register.

Right now `Dirs`, `Rays` and the `sum` scratch array in `jitterAll` use `alignas(16)`. The comment above `kSampleBatch` says the branch-free loops let the compiler keep two samples in one register, square roots and divisions included. That was written with SSE2 in mind. When the build targets AVX2, a 32-byte register holds four doubles. With only 16-byte alignment, a 32-byte load or store can straddle a cache line boundary, or the compiler has to peel iterations and emit unaligned accesses. I want every per-component array in these batches aligned to 32. That is every x, y, z and eta array, plus the uint64_t sums. Then a 256-bit vector covers exactly four samples from the start. `kSampleBatch` stays at 16, which divides evenly by four, so a full batch leaves no loop with a tail.

Why 32 and not 64 for AVX-512? The generator's new 512-bit path works on uint32_t words through memcpy and unaligned loads, and it does not touch these double loops. Probably 32 is enough for now, and it keeps stack use modest. The comment gets rewritten to say "two, or four with AVX2". Behaviour stays the same, so the existing results of the jittering and reflection tests should hold unchanged. If a test is added, it could simply assert that each array's address is a multiple of 32.